When a score cannot be written because the scores file is protected, the game keeps the scores file's lock for the whole time the error box waits for the player. Any other running copy of the game is then unable to rank a score. The lock should be let go before the player is told, so that other copies can keep ranking scores.

In Enregistrer_score_classé, the lock on the scores file is held in tenu. That lock stays alive through the branch that decides what to tell the player. The code checks écrit or tenu->Tenu(). Otherwise it calls Obstacle_du_verrou(*tenu, fichier) inside the switch, and each case shows a MsgBox while the lock is still held. A message box waits for the player for as long as the player likes. During that time another copy that tries to rank finds the ".verrou" taken. My plan is to read what I need from the lock first: whether it is held, and the obstacle (Ecriture when held, otherwise what Obstacle_du_verrou reports). Then I reset tenu, and only after that branch and show boxes. The switch then works on the saved obstacle.

I also want to avoid a nearby trap. Releasing the lock after the switch would still keep it held during the box, and the Obstacle_du_verrou query needs the live lock, so the obstacle has to be computed before the reset. For the test, I make the scores file read-only with chmod 0444 and hook réponseDuJoueur on message 134. Inside the hook I try a zero-timeout Verrou on Scores() + ".verrou" and expect that it is free. The same check goes into the end-to-end Classement test while the error box is active.